A staged file's commit still reports its result as a string that is empty on success and holds a message otherwise. Other functions in the project already return an outcome that is either done or a failure with a kind. Commit should report its result the same way, so callers stop testing for an empty string and can tell what kind of failure happened.

Today StagedFile::commit returns std::string, and so does commitAs, which sets m_path and then calls commit. Each failure path returns either m_error or a message built by failure("cannot write", errno) and similar calls. The language check, the check of values that depend on each other, moveTo and copyToStandardOutput are moving to pictolio::Outcome<pictolio::Done> at the same time, and the check of a single preference value to pictolio::Outcome<QString>. If commit stays on strings, the empty-means-success rule survives in this one place. I change both declarations in the header and include common/outcome.h there. In the source file I add a small helper that wraps a std::string message in a Failure of kind Unreadable, using QString::fromLocal8Bit. Every error return goes through that helper, and success returns Done{}.

The callers in the PDF writer still fill string error fields. writeAttempt therefore converts reason() back with toLocal8Bit. In StreamedPdf::finish, written is now taken from the outcome's bool instead of from error.empty(). A test should cover three cases. A clean commit tests true. A failed commit tests false, keeps its message and leaves no file behind. When the file was never opened (m_fd < 0), the stored m_error comes back as the reason.